Tests that write scratch files put them at fixed names directly in the shared system temporary directory. When runs overlap, or a test fails before cleanup, these files collide with each other or are left behind. Each test should get its own folder that is always removed afterwards.

Right now TempFile in this test file builds its path from std::filesystem::temp_directory_path() and the given name, writes the text, and deletes only that file in its destructor. Two processes running the same test use the same path, and other suites do the same with names like zw_maps_generator or damaged_map.glb. Their cleanup is a manual call at the end of the test body, so a failed ASSERT skips it. The map tests already have a per-process, counter-named MapFolder, but it is a private copy of the same idea.

I am moving every suite onto a shared testsupport::TempFolder from support/temp_folder.h. TempFile becomes a thin wrapper: it holds a TempFolder and joins Path() with the name. The folder goes away with the wrapper, so I can drop the hand-written destructor. The folder member has to be declared before path, because path is built from it in the initializer list. This file probably also needs to include the header. Callers that pass the same name twice in one process no longer clash, because each TempFile gets its own folder. A test should check that the folder is unique and that it is gone after destruction, even when the test fails early.